The shipped Tiled tileset for the default world can fall out of step with the world's tile definitions. A tile type may be missing from the tileset, its picture may not exist, or a tileset tile's id may not match its type. People editing levels in Tiled then see wrong or missing tiles. The build's tests should catch this drift.

The existing shipped-example tests check that the example level imports into the default world's first level. Nothing yet checks the tileset under the world's tiled directory against the tile definitions beside it. Each tileset entry carries its tile type as the first property value. The import probably relies on tile id N meaning tile type N. If someone adds a tile file to the world and does not regenerate the tileset, nothing fails. So I want a test that reads world.tsj with rapidjson and checks each entry in three ways. The id must equal the type. A matching tileN.json must exist in the world directory. The referenced image must exist relative to the tiled directory.

Checking only the entries in the tileset would still miss a tile type it leaves out. So I also count the world files whose names start with "tile" and end in .json, and I compare that count to the number of entries offered. The failure message points to the generator script, since regenerating is the fix. One thing to watch: the prefix test catches any file named like "tile…json", so other files with that prefix would skew the count.